A few of the PIXA build tests are unreliable. The file calls `QCoreApplication::applicationFilePath()` but compiles only because some other header happens to pull in its declaration. The brace list passed to `QProcess::start` for the `unshare` run is probably not accepted as a `QStringList` argument everywhere. The test where a PMS folder fills up compares the folder listing to `PIXA.hed`, `a.pms`, but the order of that listing is not pinned. I want these tests to build cleanly and pass for the right reasons.

`inSmallDisk` reruns one test inside `unshare` with a tmpfs mounted over the folder. It passes a braced list mixing C string literals, a `QLatin1String`, `QString` values and the result of `QStringLiteral(...).arg(...)` straight to `inner.start`. Resolving that list against `start`'s overloads is probably fragile, and it may be ambiguous or refused by some compilers or Qt versions. Naming it `QStringList{...}` removes any doubt about which overload is meant. The same function uses `QCoreApplication::applicationFilePath()`, so I include `<QCoreApplication>` directly instead of depending on another header to bring it in.

In `APmsFolderThatFillsUpGetsOnlyWholeFilesAndSaysSo`, `entryList` is called with filters only. The order then falls to the `QDir`'s default sorting, which I believe is by name ignoring case. That ordering would put `a.pms` before `PIXA.hed`, yet the test expects `PIXA.hed` first. Passing `QDir::Name` on its own gives a case-sensitive name sort, where the uppercase `P` comes before the lowercase `a`, so the expected list matches. Changing the expected list would also work, but it would still leave the order resting on a default. Stating the sort makes the comparison mean what it says.

Nothing else about the test changes. It still checks that `a.pms` is a whole bitmap, that the header lists only `1,a.pms`, and that the message names the files that could not be converted. Alongside this, the big 16384×16384 PNG test and the longer decoding limit in the plug-in host are handled elsewhere. This file only needs to build and compare deterministically. The test should pin the exact, ordered listing of the small disk.